Reading an image file today only works if the caller already knows what the file holds. The caller must say grey or colour, and single page or stack, and any mismatch is refused with an error. The new front end has to open a file it knows nothing about and take it as it is: any channel count and any page count. It needs a way to ask for exactly that, with the file's layout deciding the job. The existing checked mode must behave as before. Size messages should show the page count whenever the file has several pages.

Right now `ImageSink::begin` compares the file's `ImageFileLayout` against the `ImageFileRequest`. If `iColourChannels` differs, it fails with a message naming both sides. With `bStack` set it rejects files with fewer than 2 pages, and without it it rejects anything other than 1 page. `ImageFile::read` first insists that the number of colour vectors handed in equals `request.iColourChannels`. `begin` then resizes and registers every vector in `vpColour`. That is fine when the caller chose the kind of image in advance. A front end that opens an arbitrary file cannot make that choice before the file is read, so every other kind of file is turned away.

I want a request flag, `bAsStored`, that skips all three layout checks. When it is set, the caller always passes three colour vectors, which is the most any layout can need, so `read` checks for 3 instead of `iColourChannels`. The caller then learns from the layout how many of those vectors were filled. I considered a cheaper route: have the front end probe the header first and then issue a normal checked request. That means opening and parsing every file twice and duplicating what the codecs already report. Letting the sink accept the layout it is given is simpler.

Because the caller now passes three vectors for a grey file, the loop in `begin` can no longer walk all of `vpColour`. It has to go up to `layout.iColourChannels`, so that only the channels the file really has are resized and given to the codec. A grey file then fills the first vector, and the other two keep whatever they held before. The caller has to go by the layout, not by the vectors' sizes. In the checked mode the bound is unchanged in effect: the vector count equals the requested count, and the request has already been matched against the layout.

In `withinLimits` the size text only added the page count when `bStack` was set. An as-stored read of a multi-page file has `bStack` false, so its messages would drop the third dimension. I will show the pages when `bStack` is set or the file has more than one page. The 2-pixel minimum on width and height still applies in both modes, as do the other limit checks.

Tests should read a grey single page, a colour single page and a multi-page TIFF with `bAsStored`. Each should give the right layout, fill exactly the first `iColourChannels` vectors, and leave the rest untouched. Passing anything other than three vectors in this mode must fail. The existing mismatch errors for checked requests should be pinned unchanged. An over-limit multi-page file read as stored should report its size with the page count.